When a device whose account is saved withdraws its announcement, its record is dropped. If a different host, with its own link-layer address, then announces the same MAC address from another IP, the browser may treat it as the known device returning. It could list it as confirmed and send it the saved user name and password. That hands one device's credentials to whatever machine claims its MAC. Wanted: such an announcement shows up as unconfirmed at the new address, receives nothing of the saved account, and the user is asked about it exactly once.

The sibling tests in NetworkMoves already cover a second host announcing the MAC while the device sleeps, and while the first device still answers. In both, the original record still exists, so there is something to compare against. The case not yet covered is when the record is gone completely after the device withdrew. My guess is that once Device(mac) returns nullptr, the browser no longer knows where the account was last used. A later announcement of that MAC then probably looks like a first sighting, and the saved account for the MAC gets applied. That needs checking in the code that creates records and attaches accounts.

The fix I want is for the address where an account was last used successfully to outlive the record, or to be stored with the saved account. A new announcement is then checked against that address. If the address differs, the record is marked Unconfirmed, no credentials are sent, and a question is raised. I don't want to keep withdrawn records alive as a workaround. That would change what the list shows, and the existing test expects the record to disappear. Keying only on MAC is the mistake, so the check has to compare the address as well.

Edge cases: the genuine device coming back at its own address should still get its account. A different address must never cause the user name to leak, in plain text or in Base64. Only one question should be asked, even if the host announces several times.

The test should save an account for the MAC and start the device at DeviceIp(). It should wait until the device log shows "session of bob", then reset the device and wait for the record to vanish. Next it brings up a LentInterface at a second IP with a simulator claiming the same MAC. It waits until the record appears and the host's HTTP log has lines, then allows a few more seconds for anything delayed. It then asserts the IP is the host's, Unconfirmed is set, and UserName is not bob. The host log must contain neither "bob" nor "Ym9i", and questions must hold exactly one entry, "mac at hostIp".